The snapshot concurrency test, like the other synth tests, sets knobs by bare control-table ids such as 1 to 12 and 20. Nothing in it says which control each number means. If the panel layout is renumbered, or a control that is not a knob sits in that range, the test writes to the wrong entries without any error. The test should say which controls it means, by their knob names and kind, so it keeps testing the same thing: every knob published together with the cable routing, and the reader never seeing a torn mix of old and new values.

Today the writer loop in ReaderNeverSeesAMixture assigns 0.25 or 0.75 to controlTable() entries {1..12, 20}. Ids 13 to 19 are left out, probably because they are not knobs. The writer also patches five cables, from either the LFO or the envelope output, into JACK_FOLD_IN + s, and then calls snapshotParams. The reader reads the thirteen floats starting at p.tune and the five sources starting at r.foldSource. It counts a frame as whole only if all thirteen floats match f[0] and all five sources match the jack that belongs to that value, or if the block is still empty. The weak point is the hand-kept id list. It records the panel layout in one place and says nothing about why the gap is there.

I will walk from KNOB_TUNE to KNOB_GAIN and write only the entries whose kind is ControlKind::Knob. That keeps the meaning, "every knob", tied to the table itself. It also matches how the other tests now call setKnob with KNOB_GAIN and KNOB_SHAPE. A fixed list of named constants would also work, but it could fall behind the table again. One edge case: the reader still checks exactly 13 floats. That only holds if the knob range covers exactly the thirteen SynthParams fields, so I should check the panel header to confirm that the range holds 13 Knob entries. While I am here I will also tighten the reader by indexing through f[0] and &r.foldSource directly, and join the reader thread in one statement.

The assertions stay the same: torn must be 0 and whole must be greater than 0, followed by resetPanel.